The drawing window's menu entries for line type, surface type and text type do not yet open their property dialogs, so users cannot edit those attributes from the menu. The drawing engine also cannot ask the window to show these dialogs when it needs them. Both the menu commands and the engine should open the same Qt dialogs, acting on the current drawing.

The DrawingWindow constructor already fills in the engine's hook structure (`agganci`). It sets the Picture4 width conversion and the title, and it links editing through `collegaModifica`. Nothing comparable is done for the property dialogs. The handlers `mnutipolinea_Click`, `mnutiposup_Click` and `mnutipotesto_Click` need to open line, surface and text properties. The dialog logic probably lives in free functions in the tramel namespace that take a view of the window plus a dialog provider. I will give DrawingWindow a small helper, `finestraDialogo()`, which bundles what those functions need: the engine, the table (`tavola_`), the context's ports (`ctx_.porte`) and the engine's format from `agganci().formato`. Each menu handler then just forwards that bundle and `dialoghiQt(this)`. This keeps the widget code thin, and the non-Qt logic stays testable with a fake dialog provider.

For the engine side, I call `collegaDialoghi` in the constructor right after `collegaModifica`, passing the same bundle and provider. I need to check that `engine_` and `tavola_` already exist at that point, because `finestraDialogo()` dereferences them. The bundle probably holds references, so whatever `collegaDialoghi` stores has to stay valid for the life of the window. The two property headers need including. A test should confirm that each menu handler and the engine hook reach the matching dialog function, working on the current engine and table.